The habitability result gives terraform marker positions as window pixel left edges. It bakes in one layout: a 17-pixel marker on a bar whose click 0 sits at x = 175, two pixels a click. The planet panel is being redrawn with new environment strips, so that geometry no longer holds. The result should say where the terraformed planet lies on each scale, in clicks, and leave drawing to the UI.

Today HabResult::markerLeft holds, for each of gravity, temperature and radiation, 167 + 2 * (centre ∓ remaining). The helper markerLeft computes the terraformed click as centre minus or plus remaining, depending on which side the planet lies. It then turns that click into a pixel left edge. The pixel part is panel geometry that has leaked into the habitability calculation. The panel is moving its strips into a separate widget and dropping constants such as kStripLeft. So I keep only the click in the result and rename the field to markerClicks, so no caller keeps reading it as pixels. The doc comment will say the scale runs -50 to 50. The function comment becomes "centre -/+ remaining clicks". The nullopt-after-failure behaviour stays as it is.

The implementation drops the 167.0 + 2.0 * offset step. The tests change their expectations from pixels to clicks. They cover the centre at 0, temperature's quarter-degree rounding (-14 and -16), an off-centre race whose two markers mirror around 20, and markers that sit at the centre when terraforming overshoots. The new strip widget probably has to map clicks to its own pixels; that mapping still needs a look.